Each test suite that reads data tables has its own shorthand for long repeated runs in cells, and they disagree: the decode tables use "{c*N}", the parser tables use "{N*text}", the platform ops use "c{N}" and the pack tables use "{{text*N}}". A table author has to remember which convention goes with which table, and the same text can mean different things in different suites. I want one repeat notation, plus a way to write all 256 byte values, that every table cell understands. The decode tests should rely on it rather than keeping a convention of their own.

This file wraps ReadTable in a local Table() that applies the regex \{(.)\*(\d+)\} to every cell. The notation puts the character first and the count second. The wrapper loops, replacing the first match each time, until nothing matches. IsBoundaryLine, Decoders, LineSteps and Charsets all read their tables through it. Now that ReadTable itself runs each unescaped cell through a shared Expand understanding "{N*text}" and "{all}", the wrapper is redundant and its opposite argument order is a trap. So I drop Table() and call ReadTable directly. I keep the local Split, which has nothing to do with expansion. Whether this file still needs <regex> for anything else needs a look.

Moving to the shared reader means the decode tables have to be rewritten from {c*N} to {N*c}. That isn't optional. A leftover like "{x*64}" no longer matches and stays literal, so the test fails loudly, which is fine. The worrying case is a run of a digit: an old "{7*3}" meant three '7's, but under the new rule it reads as seven "3"s and could pass or fail for the wrong reason. I'll search boundary.tsv, bodies.tsv, codecs.tsv and charsets.tsv for every brace run, not just the ones that break.

Because expansion now happens for every table, any cell that means a literal "{digits*...}" or "{all}" would be rewritten too. I need to check these four tables for such text. Expansion also runs after Unescape, so an escaped character inside a run is repeated as its real byte, the same order the old wrapper used. The tests that pin this down are the four table tests, passing unchanged in what they assert. A row using "{N*text}" with multi-character text would also confirm the shared rule works here.